Every test that builds a history session assembles its own set of fake parts: fake files, a fake shell query, a fake recent-documents source, a byte collator and a clock. The session tests and the document-opener tests each carry private copies of these classes, and the upcoming tests for the settings dialog and the About box need the same setup again. I want one shared way to get a session on fakes, so the tests stop drifting apart and new tests stay short.

Right now the session test defines FakeShell, which treats dot-less paths as folders and ".txt" paths as text, and FakeRecent, which lists its entries from "/data" and resolves an entry to its name. Its open() fills HistorySession::Parts by hand, copies the previous FakeFiles into the new one so a second run sees the same disk, and keeps raw pointers in files_ and recent_ so the test can seed files and recent entries. The document-opener test has its own NoShell and NoRecent and builds Parts the same way, without a clock. The dialogs test would be a third copy.

I'll move the fakes and the assembly into one shared test helper header and have each test call a single function. It takes the files and recent pointers by reference so tests can still reach the fakes, takes the clock, and optionally takes a disk to start from. In open() I copy *files_ into a separate FakeFiles first and pass that as the disk, rather than passing files_ itself, because the helper repoints files_ to the new fake and the old one belongs to the session that is about to be reset. Copying first probably avoids any aliasing between the source and the new object. The first open has no disk, so it starts empty, as before.

The shared shell has to keep the session test's folder and text rules, because the filter-menu checks depend on them. The document-opener test moves from empty fakes to the shared ones, which list "/data" and use vendle::now. I still need to confirm that this doesn't change what those tests see. The existing tests passing unchanged is the check.